Tests that need a scratch folder each make their own: some call mkdtemp on a hard-coded /tmp path, others build a pid-named path under the system temp folder. They remove it only with a trailing remove_all, so an assertion that ends the test early leaves the folder behind. The wanted outcome is one shared way to get a unique scratch folder that is always cleaned up.

In the UIStrings localized-text test, the scratch folder comes from mkdtemp on "/tmp/uistringsXXXXXX". The result is never checked, and a bundle folder is built inside it. The test removes bundle.parent_path() just before the last EXPECT_STREQ. That EXPECT happens to read title after the files are gone, but any earlier ASSERT that fails skips the removal. The Foundation bundle tests, the importer bundle test, the render logger test and the picture-buffer test all repeat this pattern, each a little differently. So I will put a small RAII type, scratch::ScratchDir, in a shared header. It takes a name prefix, creates a unique folder, exposes path() and operator/, and removes the folder when it is destroyed.

Here I replace the mkdtemp template with a ScratchDir named "uistrings", join "PanoramaImporter.bundle" onto it, and drop the explicit remove_all. Removal now happens at scope end, after the final check on title. That is fine as long as the loaded strings do not depend on the files still being on disk, and the test still checks that the pointer stays valid. The metadata and media tempDir helpers can hold a static ScratchDir in place of their hand-written Cleanup struct. The tests themselves pin down the behavior they always did.